Pressing OK in the design-details options dialog currently resets the user's working choices. The section and steel picked in the task windows, the limit slendernesses, the condition factors, the hole diameters and the tension λu are all overwritten from the favourites every time, even when nothing in the dialog changed. Clicking OK twice without touching anything should leave all of these exactly as the user left them. A favourite that was actually edited should replace only its own working value. A change of design code should still take every favourite, because steel grades and factors differ between codes.

Today InitDesignDetails2 copies every favourite unconditionally. FavoriteProfile goes into CurrentProfile (followed by ApplyCurrentProfile), and FavoriteSteel into CurrentSteel. GammaCcom, GammaCsp260com, GammaCsp260strength, LambdaUcEC and LambdaUcAISI all come from their *Favor values. HoleEntered goes into HoleDiaFar and both dia0w and dia0f of CurrentHoleArrangement. TensionLambdaU is set from the code's constant. This is right at start-up but wrong after a dialog OK: the working values that the task windows edit are wiped each time the options are confirmed. The cause is that the routine has no idea what the OK actually changed.

The dialog already snapshots the options before editing, so it can report what differs. I'll have the caller pass in a small struct of flags: one for the code, one per favourite, and one for the entered hole. Its defaults are all true, and the parameter is defaulted to {}, so the start-up call keeps its full behaviour without edits. Inside, a helper takes a value when the code changed or its own favourite changed. TensionLambdaU has no favourite and is set purely by the code, so it is recomputed only when the code flag is set. Hole, the value the calculations use, is still rebuilt from HoleEntered and prAdd2mmToDhole every time. That is harmless, because it always starts from the entered value, and the 2 mm checkbox can change independently. E and the rest below stay as they are, since they derive from Norms anyway. I prefer this to having the dialog copy values itself, because it keeps one place that knows how working values derive from favourites.

There are two edge cases. The favourite profile may be undefined (UnknownProfile), and copying it would blank a valid current section, so I skip it then even on a code change. Profile comparison must cover the profile data array, not just names, so an edited favourite counts as changed.

The snapshot needs a Changes() method that compares each favourite with the live value. The main window's DesignDetailsClosed has to forward it. A test should set distinct working values, press OK twice with no edits, and check that the profile (including its working copies), steel, limits, factors, TensionLambdaU and dia0w survive. Then it should edit one favourite limit and confirm that only that value changes.